The club board dialog (TfVorstMask) and the federation board dialog (TfVBPersonMask) each build their own "Funktion:" and "Position:" rows, with the same object names, bindings and key filtering. The two copies can drift apart. Both dialogs should get these rows from one shared place in the common board/office helpers. Their behaviour must not change.

Today both board dialogs build the same two rows by hand. There is a QComboBox "cbFunktion", added through the FormFields helper and bound to FUNKTION. There is a QComboBox "cbVPos", filled by FillPositionBox, bound to VPOS with ComboStores::Data and added to the form layout. Each dialog then installs itself as an event filter on both boxes so that IsTypingIntoChoiceBox can block typing. The only real difference between the dialogs is the list of positions: ClubBoardPositions in one, FederationBoardPositions in the other.

I'll add a helper to this shared header. It takes the FormFields, the position list and the filter object, and returns both boxes in a small struct. Callers keep their member pointers, because their eventFilter and save code still use them. The helper needs FormFields to expose its binding and layout, which the implementation relies on. Here a forward declaration is enough. A test should check that both object names, both bindings and the row order are the same as before, and that typing into either box is still blocked.